The coordinate benchmarks compare the median project time with the median anchor time, taken separately. A slow round on one side can then skew the comparison even though the project and anchor runs alternate. Each goal should instead be the median of the per-round ratios, so that rounds that share machine conditions are compared with each other. This should match how the other benchmarks are moving. The 10,000-point anchor subtracts cs2cs's start-up in each round, which adds one-point noise to every round. That start-up cost should be estimated more steadily.

Today both goals in this file call mfbench::Goal with Median(project) and Median(anchor), each scaled by 1e3. The project and anchor already alternate round by round, 11 rounds in the 10,000-point case. That pairing is wasted, because each side is reduced to its own median before the two are compared. The other benchmarks are moving to mfbench::FromRounds wrapped in Scaled, which probably takes the median of the round ratios. I want these two goals on the same footing, so I will pass the paired vectors through FromRounds and apply the 1e3 to milliseconds with Scaled. The header comment changes to say that each goal is the median of the rounds' ratios.

The 10,000-point anchor needs more care. Each round currently stores Cs2cs(all) minus Cs2cs(one). Once rounds are compared as ratios, noise in the one-point run reaches every ratio directly. I will record the full runs and the one-point runs separately. I take the median of the one-point runs as cs2cs's start-up cost and subtract that single figure from every round's full run. The start-up cost is not the quantity being compared, so a pooled estimate is steadier. The pairing that matters is between the project and the full cs2cs run, and that stays intact.

One edge case: if a round's full run were ever at or below the median start time, the anchor would be zero or negative. I would want FromRounds, or a quick check, to make sure that doesn't produce nonsense. A test should pin down that each goal reports the median of the per-round ratios, and that the start correction is one shared value.